Building a forest plan's candidate regimes is slow. For every felling period, plus one window for felling after the horizon, the planner runs a complete stand optimization from scratch. Each run grows the same stand states again and values many of the same regimes again, even though the only difference between runs is the window of felling ages. I want the best regime for each window computed far more cheaply, by sharing that work across windows. Each window's result must be identical, bit for bit, to what a separate optimization with that narrowed rotation returns today. Refusals and evaluation counts must still be reported per window.

Today `search_candidates` builds a narrowed `SearchSpace` for each window and calls `optimize_stand` on it. That function checks whether the objective needs a never-thinned stand, constructs a fresh `Search`, and then runs the lattices, the local searches and the final scan. `Search` already caches two things: the tree of thinned states under `root()`, and a `memo_` of candidate values. Both are thrown away between windows. Most of the cost is growing and felling stands, and that work does not depend on the window, so a single `Search` should serve every window.

What stops the memo being shared is that `felled` rejects the felling age itself. After growing to the candidate's offset, it compares `T` with `space_.rotation_min` and `space_.rotation_max` and returns `kNone` when `T` falls outside. A memoized `kNone` therefore means "outside this window", and that entry would be wrong for the next window. I will have `felled` stop looking at the rotation and return the value together with the felling age `T`. When the felling is never reached, it returns `kNone` with a NaN age. The memo will store that pair, and `value` will apply the current window on every lookup. Because NaN fails both comparisons, an unreached felling simply yields its stored `kNone`. The `within_range` checks and the `min_interval` rule do not depend on the window, so they stay inside `felled`.

The window becomes mutable state on `Search`. A `narrow` method sets it, and the constructor calls it with the space's own bounds so that `optimize_stand` behaves as before. I considered two simpler options: clearing the memo for each window, or keying the memo by window. Either would give correct answers, but either would discard most of the reuse, which is the whole point. I also considered running the existing calls in parallel, but that still repeats all the growth.

Next, I will split the body of `optimize_stand` into three pieces: `best_in`, which does the lattice, local-search and scan work; `refusal`, which holds the never-thinned check; and `optimum_of`, which turns the best `Scored` into an `Optimum`. `best_in` still receives a `SearchSpace` whose rotation is narrowed, because the lattice and scan code read `space.rotation_min` and `space.rotation_max` to choose offsets. So the by-rotation function has to both copy the space with the window's bounds and call `s.narrow`, and the two must always agree. Progress reporting is dropped in the multi-window path. Since `evaluations_` accumulates over the shared `Search`, each window's count is the difference from before that window, so it counts only the new valuations. If refused, every window gets the same refused `Optimum`. The brace initialisation of that `Optimum` has to match the struct's field order, and I still need to check that.

The new `optimize_stand_by_rotation` and a `Rotation` struct get declared in the header. `search_candidates` then collects ids and rotations, skips any window where min exceeds max as it does now, and makes one call. It keeps only results with `ok` status and pairs them with their ids by index.

A test should check, for several windows including overlapping and empty ones, that each result from the by-rotation function matches `optimize_stand` run on the correspondingly narrowed space: the same status, value, steps and rotation age. It should also check that the summed evaluations are lower than the separate runs need. For a stand not described as never thinned, with an objective that needs one, every window should come back refused with the same reason.